When the serial port for the ring reading machine cannot be opened, the user only sees Qt's terse driver message, for example "Permission denied" or "No such file or directory". That message gives no hint about what to do. The message should say in German what is actually wrong and what usually fixes it: the machine is not plugged in or switched on, the user is not in the dialout group, another program holds the port, or the port is already open. On Unix it should also show how the port number is mapped to a device. Today, if the adapter is pulled during a reading, read errors repeat endlessly and nobody is told. The port should be closed at the first such error, and the user should be told that the connection is lost.

Right now SerialPortLine::open builds every failure through a small lambda `fail`. That lambda formats "Die serielle Schnittstelle %1 (%2) kann nicht geöffnet werden: %3" with port_impl_->errorString(). The QSerialPort error code is thrown away, so the text cannot tell a missing device from a permission problem. After a failed open the port also keeps its error state. The constructor wires up readyRead and nothing else, so errorOccurred goes to nobody. A device that disappears keeps reporting read errors on every pass of the event loop, and neither the port nor the user does anything about it.

For the open path I want a static helper that takes the port number, the device name, the error code as an int, and the driver text, and returns the whole German message. Making it static and free of any live QSerialPort means a test can call it directly with each code, without any hardware. The reasons break down as follows. DeviceNotFoundError asks whether the machine is connected and switched on. OpenError says the port is already open. Anything else falls back to the device name plus the driver text. PermissionError is the tricky one: Qt reports both "no rights" and "locked by another process" under it. I'll use QFileInfo on the device to tell them apart. If the device exists but isn't both readable and writable, the message points to the dialout group and a fresh login. Otherwise it says another program is using the port. Everywhere except Windows I append a line naming the mapping file from mappingFile(port), with an example `ln -sf /dev/ttyUSB0`. mappingFile already documents that it is empty on Windows, which is why the hint is compiled out there. open then calls the helper, clears the error and returns false. The invalid-settings case keeps its old wording, written inline, and the lambda goes.

For runtime loss, I connect errorOccurred to a private `fehler(int)`. Only ReadError, WriteError and ResourceError count. If the port is already closed the call returns at once, which keeps the signal from firing more than once when further errors come in during close. Otherwise I save the port name, close the port, clear the error, and emit a new `getrennt(QString)` signal on SerialLine that names the port number and the device. I put the signal on the base class so the reading flow can listen to it without caring whether the line is a real QSerialPort or a test double.

I considered doing the close-and-report inside the reading flow instead. But the flow only sees the SerialLine abstraction, and only the concrete port knows which error codes mean the device is gone. So the decision belongs here, and the flow just hears about it.

Other code has to follow. The header needs the static helper declared as public and `fehler` declared as private. The reading flow has to connect to getrennt, stop any reading in progress, and show the reason; its handler probably becomes something like leitungWeg, and I still need to check how it resets its state. Any fake SerialLine in the tests gets the new signal for free through the base class.

The tests should check that each error code gives its own reason text. For PermissionError they should cover both branches: an existing file without access rights, and a path that either doesn't exist or is fully accessible. On non-Windows the mapping-file hint should contain the right port number. The fallback path should include the driver text. Driving fehler directly is harder. A test should at least confirm that an unrelated code such as NoError emits nothing, and that a second error after the close does not emit getrennt again.